Several tests build a throwaway self-signed A1 certificate by pasting together the same long openssl shell command, and each copy differs only in the subject and password. This duplication is brittle and hard to read. I want one shared test helper that creates the certificate and key bundle in a folder, so every NFe test gets its certificate the same way.

Right now this command test, the signing fixture AssinaturaNFe and its renewal test, and the acceptance helper `certificado` each assemble a string: cd into the temp folder, run openssl req -x509 with an RSA 2048 key for two days and a given CN, then export a PKCS#12 a1.pfx with a passout password. They all pass that string to std::system and compare the result to 0. The only things that change are the CN and the password ("segredo", or "nova" for the renewed case). The renewal test also removes a1.pfx before it regenerates, so the shared helper should overwrite an existing file cleanly. That needs a look when I write it.

I'll add a header under support/ that exposes a function taking the folder, the subject, and the password and returning a bool. Each caller then uses ASSERT_TRUE, or EXPECT_TRUE inside the acceptance helper, which returns a path and so can't use ASSERT. The file name a1.pfx stays implicit, because callers still build `tmp / "a1.pfx"` themselves. The existing signing tests cover the result: a missing bundle or the wrong password shows up as a signing failure.